Starting the lookup program is slower than it needs to be. Reading the phrase and word dictionary files happens inside the main window's constructor, one step after another, before the window is built. The program should read the dictionaries while the window is being made, because making the window takes longer. Load problems must still be reported as they are now, and later reloads must read the files fresh.

Right now LookupSession::reload does everything inline. It works out the files (the configured list, or else the folder's phrase and word files) and calls LoadDictionaryFile on each. It records CannotRead with an absolute, normalized path, and adds one TooManyLines at the end. CLookupDlg calls it before readSettings and buildWindow. To overlap the reading with building the window, I'm moving the loading and the LoadProblem and DictionaryProblem types into a separate dictionary_load unit. It will have a free DictionaryFiles(folder, files) and a DictionaryLoad that the app starts in InitInstance and hands through LookupEnvironment::firstLoad.

The session gets a reload(DictionaryLoad&) overload. If the load was started it waits for it, otherwise it reads the files now, and the plain reload() passes an unstarted load. Its dictionaryFiles() must match what the app computes, or the preloaded result would belong to other files. The dialog calls reload after buildWindow and restoreGeometry but before the window shows, so message boxes still have no owner. Waiting should consume the load: a second reload with the same object has to reread the disk. The test should pin down that the early load gives the same problems and lines as a direct read, that started() is false afterwards, and that a later reload picks up changed files. The window test fixtures also need an extra initializer for the new field.